A stack overflow in any thread other than the main one is not reported. The crash handler has no stack left to run on, so the process dies without the usual crash files. Threads the program starts, including pool tasks, should report such overflows exactly as the main thread does.

The signal translation turns SIGSEGV into a SegmentationFault report. When the faulting thread has blown its own stack, the handler can only run on an alternate signal stack, and each thread needs its own. I believe the main thread has one already, because a main-thread overflow is reported. Threads created later probably do not. So every thread entry point has to set one up before doing any work. That means the SDL display loop, the capture loop, the MediaMonitor action thread, and the QtConcurrent tasks in FrameRecorder::concurrentSaving and HotPixelCorrector::findAndSave.

Pool threads are reused, so the call has to be cheap to repeat, or it must check whether the thread already has a stack. I still need to verify that ExceptionTracer::useAlternateStack handles this. The test should start a pthread that disables any existing alternate stack, because the sanitiser installs its own. The thread then calls useAlternateStack, recurses until the stack overflows, and the test expects SegmentationFault along with both files.